The screenshot tool's `--game` option only understands a numeric play index, and it reads the number with `atoi`. Scripts therefore have to know the catalogue row number rather than the game's id. Junk such as "014" or an empty string is quietly turned into some number. I want any tool that names a game to accept either its play index or its catalogue id, such as "lumo11". Anything that is not exactly one of those should be rejected with a clear message saying that no game has that index or id.

Right now `main` in the screenshot tool calls `launchParametersFor(std::atoi(argv[3]))`. `atoi` accepts leading zeros and trailing junk, and it turns non-numbers into 0. It only works by accident because 0 is not a playable row and `launchParametersFor(0)` comes back empty. The tool also has no way to take a game id, even though the id is what appears in the movie query, for example `?gameType=lumo11`. I want one lookup in the launch code, `playIndexOf`, that maps a string to an optional play index. The tool then becomes `launchParametersFor(playIndexOf(argv[3]).value_or(0))` and still relies on 0 having no launch. The error text changes to "no game has play index or id".

The lookup should be strict. A decimal string counts only if it is written canonically and names a real row. "14" works, but "014" does not, and neither does "12", because rows 11, 12 and 13 have no launch parameters. An id must match exactly, so "lumo11" gives 14 but "Lumo11" gives nothing. The empty string gives nothing. I prefer this to reusing `atoi` or `stoi`, because those accept forms that a tool user would never mean. Comparing against the catalogue rows keeps the id and the index consistent with `launchParametersFor`.

The test for the lookup belongs next to the existing check that the parameters come from the catalogue row. It should pin "lumo11" and "14" both resolving to 14, and "12", "Lumo11", "" and "014" all returning `nullopt`. At the same time I'm trimming this file of cases that are really about movie sources rather than launch parameters. These are the lumo rows sharing one movie, the root-folder path, and splitting "a.swf?" and the empty path. The test file will include `platform/moviesource.h`. Whether those cases are covered on the movie-source side still needs a look.